When the HTTP client gives up on a slow server because its own time limit runs out (the client-wide timeout or the request's own one), the error it returns looks exactly like a cancellation of the caller's context. Callers use IsCanceled to decide that a result can be silently dropped, so a server that hangs gets its failure thrown away instead of reported. Only the context being cancelled or passing its deadline should count as a cancellation. A transport time-out should stay a reportable failure and be recognisable as a time-out in its own right.

At present Client::Get turns CURLE_OPERATION_TIMEDOUT into an Error tagged ErrorKind::kDeadlineExceeded. That kind also stands for the context's deadline passing, and IsCanceled accepts kDeadlineExceeded as well as kCanceled. So curl's "Timeout was reached (Operation timed out after …" error passes IsCanceled. The existing test even checks this: the client time-out case expects Is(kDeadlineExceeded), and so does the context-deadline case, which treats the two as one thing.

The root cause is that one error kind covers two different meanings. kDeadlineExceeded means the caller's context ran out, and a caller who set that deadline wants the stop. A transport time-out means the server is slow or dead, and that needs reporting. I could instead change IsCanceled to check the message text or inspect the cause. That would be fragile. A separate kind, kTimeout, keeps IsCanceled unchanged for real context expiry and allows a matching IsTimeout predicate. The doc comment on Client::Get needs updating to say which predicate each path satisfies. The ErrorKind enum and the error header gain the new kind and the helper.

Each path needs separate thought. A context cancelled while the response head arrives must still give "context canceled" and satisfy IsCanceled, not IsTimeout. A context deadline gives "context deadline exceeded" and stays IsCanceled. Both the client-level Options::timeout and a Request's own timeout reach curl as an operation time-out, so both must now satisfy IsTimeout and not IsCanceled. A refused connection ("Couldn't connect to server") must satisfy neither. Otherwise a fix that marks every transport error as a time-out would pass unnoticed.

I will rewrite the test as a table of cases, each naming its client, request, context shape (cancel-on-head or a deadline), the expected message prefix, and the two booleans. A stalling server covers the slow cases. For the refused connection I start a throwaway server, record its port and let it close, so nothing is listening there. Each case calls Get directly with a WithCancel or WithTimeout context. For the first case the on_response callback cancels. Afterwards the test checks the prefix of the message and both predicates.

Other callers that compare against kDeadlineExceeded for curl time-outs probably need a look, since those errors now carry kTimeout. Any code that relied on IsCanceled to silence them will start reporting them, which is the intended outcome.